Extracted files with modification times outside roughly 1678 to 2262 get the wrong timestamp. Today such times are clamped to the host clock's range, even though a 7z archive can store dates from 1601 to about 60000 A.D. Extraction should keep these times as far as a Windows file time can represent them.

Right now ReplacingFile::State keeps last_write as a std::chrono::system_clock::time_point. On this host that clock counts nanoseconds, so it only covers about 1678 to 2262. entry_time clamps every archive time to that range. A 1601 timestamp, which is common in 7z archives, therefore comes out as 1677. The real limit is the clock's tick size, not the time itself. A Windows file time counts in 100-nanosecond ticks, and a time_point with that tick size in an int64_t reaches about 29,000 years on each side of 1970. So I am defining FileTime as exactly that and storing it in the state. Replacing the field with a plain tick count would lose the chrono typing that entry_time and FileSink depend on.

I am keeping the existing system_clock overload so current callers still build. It floors the time to FileTime ticks. Flooring keeps pre-1970 times consistent with how entry_time now floors its nanosecond fraction. The new FileTime overload stores its value as it is. FileSink's finish and its Finish record, and entry_time, all switch to FileTime. The code that applies last_write to the file during commit is probably the next thing to check: it needs to convert to the host's file timestamp without overflowing. Tests should cover three things. A 1601 mtime must come through unclamped. Times beyond the FileTime range must clamp to whole seconds. Sub-100ns fractions must floor.